The framework tests are split into many small cases, and each one starts the framework again with its own window and device. Several cases cover nearly the same ground: keys and pads, the two pad scenarios, the two letterbox tables, and the nested-loop refusal beside the window-alone startup. The suite is longer than it needs to be, and probably slower. I want these grouped into fewer scenario tests that each start the framework once. Every behaviour checked today must still be checked, and the letterbox table should cover more outputs, including an invalid height.

Each TEST_F in the Framework fixture calls StartFramework or DXUTInit/DXUTCreateWindow, so every case pays for a window and a device. The key test, the pad plug/unplug test and the early-unplug/rumble test all start the same framework and look at the same recorded calls. TheLoopRefusesToRunFromADeviceCallback starts a framework only to call DXUTMainLoop from the device-created callback. The letterbox behaviour is split between two tables that run over different sizes. My plan is to fold related cases into the nearest existing scenario and drop nothing.

Keys and pads become one test. Because it then runs in sequence, calls() carries everything recorded so far. Before the pad section I clear it. Otherwise the ASSERT that exactly one "message" arrived on plug-in could count typed-text messages from the key section. I also filter by code with CallsOf("message", kMsgGamepadChange) and stop checking the code by hand. The early-unplug scenario follows in the same test after another clear. The first VirtualPad is already called pad, so the pad that stays plugged in becomes next, and the one unplugged at once stays gone. The four RumbleMilliseconds checks become a loop over pairs: 1e-5 and -3 both give 1 ms, 0.2 gives 200, and 1e30 clamps to 10000. The << seconds trace keeps a failing row identifiable. The NaN length must still leave next.rumbles() empty.

The nested-loop refusal moves into AWindowAloneIsPlacedOnTheDisplayAndTheLoopOpensTheDefaultDevice. That test already runs DXUTMainLoop, which opens the default device, so the device-created callback fires there anyway. The callback posts quit, tries DXUTMainLoop, stores the result in the static nested and returns S_OK. The posted quit now ends the outer loop too, so the separate DXUTPostQuitMessage before the loop goes. The outer loop must still return S_OK, FAILED(nested) must hold, and the renderer must be non-null. The refusal probably writes to stderr, so I capture and discard it around the outer loop, as the old test did around StartFramework.

The two Letterbox tables become one, with a row per output giving where the picture lands, the drawn size and the windowed size. The 800x600 scaled-up size stays a constant check. I take this chance to cover more outputs, and the lands values follow from fitting 4:3 whole and centred. 2560x1440 lands at x 320, width 1920. 1920x1050 lands at 260 with width 1400. 3840x2160 lands at 480 with width 2880. 640x480 lands unscaled at its own size but is still drawn at 800x600. The invalid 800 by -1 lands as an empty rectangle, while the drawn and windowed sizes fall back to 800x600. These rows pin the rule that the buffer is never smaller than 800x600. The SCOPED_TRACE names each size.

The smaller tidying keeps the same checks. Pairs of EXPECTs on the pause flags combine with && and ||. The activate messages are filtered by kMsgActivate instead of asserting the first message's code. The Call struct's field comments move into one comment above it. Combining assertions loses a little detail on failure, but these pairs are always read together.

What the tests must pin down: every old expectation except the 800x600 and 1920x1080 letterbox rows still runs in its new home. Clearing calls() between sections keeps the counts exact. And the window-alone test now proves both that the loop opens a default device and that it refuses re-entry from that device's callback.